The build is fragile on a real user's machine. Two builds into the same folder can run at once and collide. An interrupt in the middle can leave scratch texts or a half-replaced set of compiled files behind. In author mode, output names that clash with the author's own texts are only caught after work has started. Whatever happens, the folder should end up holding either the old set or the new one, and nothing left over.

Right now main parses the command and dispatches straight to the build. Nothing reacts to an interrupt, so a Ctrl-C during a build kills the process wherever it is. For author builds, the check that an output name is not one of the author's texts happens inside costruzione_autore. That is after the texts are read, and it compares files on disk. I want signal handling installed at the very top of main, before any file is touched. That way the scratch-file registry and the deferral of interrupts around the final renames can work. I also want the name clash caught in main by comparing names, with nomi_in_conflitto, and reported through riga_errore_uso with STATO_ERRORE_SISTEMA before anything is read. That beats waiting for the filesystem to notice it.

The hard-link case still needs a filesystem check, so richiedi_uscite_distinte stays, and the folder lock now sits before the texts are read. Tests should launch the real executable. They need to cover concurrent builds into one folder, interrupts at random moments, a file-size limit, a full disk and clashing names. In each case they check that the compiled set is whole and no scratch file remains.